Under xcb, the dialog kit test starts openbox as its window manager and then goes straight on to create and use the test window. Openbox may not have taken over the screen yet, so it can reparent or re-activate the window while a test is running, which makes results flaky. The test setup should wait until the window manager is ready and the window is settled before any test runs.

Today the init slot launches openbox with only --sm-disable and waits for nothing beyond waitForStarted. That only tells me the process exists, not that openbox is managing the screen. installDialogPresenters and qWaitForWindowExposed then run right away. The window can be exposed before the window manager picks it up. When openbox finally manages it, the reparenting and focus change can land in the middle of a test. The likely fix is to get an explicit signal from openbox. Its --startup option runs a command once it has taken the screen, so I pass "touch" on a file in a QTemporaryDir member and poll for that file with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. A fixed sleep would be slower when openbox is quick and could still be too short when it is slow. Keeping the file in a per-test temporary directory avoids a marker left over from an earlier run. Only after that do I create the window. Then, but only when a window manager is running, I also wait with qWaitForWindowActive, because without one the window is probably never activated and that wait would fail. Non-xcb platforms keep their current path.

Separately, several other test files include support/DialogHost.h after the .moc include at the very end. I move it up beside the other support includes so the declarations come before the code that uses them.